Batch state cannot be saved as JSON or read back from it. Reading it back needs to fail with a clear InvalidArgument for an unknown permutation name, one that lists the accepted names. Option checking should also report a Status in the same way the rest of the library does, instead of a bare error string.

Today permutation_from_name gives nullopt for unknown text, which leaves each caller to write its own message. resume_options checks the rebuilt options with batch_options_error, which returns an empty string on success, and passes the text to refuse. In batch_plan that checker is becoming BatchOptions::Validate, which returns a Status with InvalidArgument. BatchPlan::make reports failures through a Result instead of the constructor throwing. So resume_options has to switch to Validate() and hand problem.message to refuse, keeping the same wording.

For reading state from JSON I add a wrapper next to permutation_from_name. It returns Result<Permutation> and fails with "permutation must be 'keyed' or 'fisher-yates', got '<name>'". Keeping the optional form means existing callers need not change, and I don't have to fold the message into every parser. A test should pin the failure text for a name such as an empty string or a near-miss spelling, and check that both valid names round-trip. It should also confirm that resume_options still refuses a bad rank or batch_size with the validator's message.